The main window can look up a component value, but it has no way to print labels for values. Users who sort and store resistors and capacitors want to print labels from the program. They should be able to start this from the File menu (Ctrl+P) on any page, and also straight from the Look up window for the value they just found. Labels should default to capacitors when a capacitor page is in front and to resistors otherwise. Look up should also move into the File menu as an entry with Ctrl+L, so that it can be found there rather than only as a hidden shortcut.

Today the main window wires Look up through a bare QShortcut on Ctrl+L, created in the constructor and connected to openLookup(). Nothing in the menus shows it. There is also no Labels feature. I want both to be File menu actions: LookUp1 carrying Ctrl+L and PrintLabels1 carrying Ctrl+P, both defined in the .ui form. Once the action owns the key sequence, the QShortcut and its include have to go, or Ctrl+L would be bound twice and the shortcut would become ambiguous. The page signals lookUpRequested keep going to openLookup as before.

For Labels I follow the pattern lookupWindow() already uses: a LabelsWindow kept in m_labels, made on its first use and then kept, with a new lettercode.h include in the header for Quantity. openLabels takes an optional Quantity and an optional value. When no quantity is given, it picks from PageControl1's current index. Pages 1 and 3 (the capacitor page and the capacitor calculator) mean Capacitance, and anything else means Resistance. This matches the page numbering documented in the header. The value passes through unchanged, so the window lists it when one is given. LookupWindow also needs a printLabels(Quantity, double) signal. I connect it inside lookupWindow() with the same Guarded wrapper the existing enterValue connection uses, probably so it is safe during teardown. The .ui file needs the two actions, and LabelsWindow needs an open(Quantity, std::optional<double>).

Tests should check that Ctrl+L still opens Look up with no second shortcut clashing with it. They should check that Ctrl+P on each of the four pages opens Labels with the right quantity, and that an explicit quantity from Look up's printLabels wins over the page in front and carries its value. Repeated opens should reuse the same window.